Making small thumbnails or previews of large images costs too much today. Every decode produces the full-resolution image first and only then resamples it down, so a big JPEG, WebP or PNG needs its whole pixel buffer in memory even when only a tiny product is wanted. There is also no limit on how many pixels a batch of decodes may take together. I want a decode that may come out smaller while keeping enough resolution for the target size. It should report the source dimensions and which part of the result covers the source. A shared pixel allowance should refuse images before any pixel is decoded.

Today decodeImage and decodeImageFile always fill an ImageArgb at the source's full size, and resizeImage then does bicubic resampling from that. Each decoder allocates width times height pixels. The JPEG path even errors out unless output_width and output_height equal the image's size, so a scale is never requested. imageSizeAllowed is the only check on size, and it looks at one image at a time. Nothing tracks the total across a series of decodes.

I'm adding a request struct, ImageDecodeRequest, that carries a minimum width and height and an optional shared ImagePixelBudget. The result, ReducedImage, keeps the source dimensions, a fractional cover area and bytesRead. The cover is fractional because reductions don't divide evenly. JPEG's n/8 output rounds up, and integer block averaging leaves partial edge blocks, so the source's area ends inside the result rather than at its exact edge. resizeReducedImage resamples only that covered area, so callers don't have to reason about the padding. admitImage charges the header's declared pixel count against the budget before anything is decoded. When the count is more than what remains, it sets exceeded and refuses. Both width and height go through reductionFactor, so the reduction never goes below the minimum, and zero means no reduction. For JPEG I use libjpeg's scaled transform for large images and the row-averaging BlockReducer for the rest. stb_image can't decode at a reduced size, so BMP and TGA are decoded in full and then averaged down row by row. finishDecode and every decoder now write ReducedImage.

The existing full decode entry points stay in the header. A fuzz test should decode the same data both ways with a 16 x 16 request. It should pin down that the source sizes agree and that the reduced image is no larger than the source, with a consistent pixel count. Both covers should be positive and within the image, and bytesRead at most the input size. The budget should drop by exactly the source's pixels, and resizeReducedImage should succeed.